The headless driver can start a battle, but it cannot put the fighters' SP gauges at a chosen level. Checking anything that depends on a full or partial gauge means playing frames until the meter fills. I want a repeatable `--sp N:SP1,SP2` option that sets both fighters' SP on a given pass. Each value should be 0 to 999 or `max`, and may take an optional different displayed value as `SP/SHOWN`. Bad input should be refused with a clear message, like the other options.

The driver's argument parser already handles `--frames`, `--screenshot`, `--dump` and `--battle`. Numbers go through the strict decimal check: digits only, no sign, no leading zero. The tests have a table of bad argument lists, each paired with a fragment the error must contain, and a good-arguments case that checks the parsed `Options`. Nothing lets a run set fighter SP, so the new option needs entries in both tests.

I parse `N:SP1,SP2` with the same decimal checker. The pass runs from 1 to `MaxPass`, and each SP is 0..999. `max` is stored as -1 and is resolved against the fighter's `spMax` only when the setting is applied, because the maximum is not known at parse time. Each value may be `SP/SHOWN`. Without a slash, the shown value equals the SP, so the gauge does not animate. The option can repeat, so the settings collect in a vector, and each one applies at the start of its pass, after any battle entry. The usage string also needs the option.

The tests should pin down four failures. A missing comma must produce an error that names `--sp`. A non-number must give "not a decimal number", 1000 must give "out of range", and a leading zero in the pass must give "leading zero". For a good case, `30:9,max` plus `31:50/100,0` should yield two settings in order. The first has pass 30, SP 9 with shown 9, and -1 for the second fighter. The second has SP 50 shown as 100. Applying the settings to real fighters still needs a run-level check of its own.